When a call fails and the device did reply, the diagnosis today can only say that the replies look like noise and to check the bit rate. Two common cases get that wrong advice. In the first, a reply starts out valid and then breaks partway. In the second, the device answers the previous call's request after its window, so this call reads a stale reply. The diagnosis should name these two cases and stay out of the bit-rate advice. Then a user chasing a line fault or a slow device is not sent to change a setting that is already right.

Today Diagnose finds the last attempt that received anything. If there is none, it reports no reply within 100 ms along with the attempt count. Otherwise it checks LooksLikeTelegram on the received bytes and, when that fails, blames the bit rate. Everything between "nothing came" and "noise" falls into that single message. A wrong bit rate garbles every byte, so a reply whose first two sync bytes agree was probably sent at the right rate and damaged later. A well-formed reply naming a different register probably answers an earlier request.

For damage I want to use the new FindTelegramFault from the telegram text code rather than a second parser here. It reports where bytes stop being a well-formed start, and it stays empty for a telegram that was only cut short, so a short reply is not called damaged. I only call it when there are at least three bytes and b[0] equals b[1]. That keeps byte-level garbage on the existing bit-rate hint. The message carries the fault text and says the cause is on the line or in the device.

For the late reply I need the previous call's request. Diagnose has only the current LineLog, so LineLog::Clear keeps the last attempt's sent bytes as previous_request before forgetting the attempts. A reply counts as late when four things hold. The earlier request and this one are the same kind, meaning their first byte matches. The reply has no fault and DescribeTelegram makes sense of it. Its register field, at index 5, equals the earlier request's register. And that register differs from the current request's. Requiring the registers to differ matters: repeated reads of the same register would otherwise match. Every buffer must be longer than index 5, which also covers an empty previous request on the first call. The late check runs before the damage check, since a late reply is whole.

Tests should pin four cases. A reply garbled after good sync yields the damaged message. A fully garbled reply still yields the bit-rate hint. A delayed reply to a different register produces the late-reply text naming the previous request. The same register repeated does not.